The PNG and JPEG bindings each carry their own copy of the same setjmp guard. It runs one library call with a fresh jump target and restores the previous target afterwards. The two copies differ only in which struct holds the jump pointer, so any fix to this delicate code must be made twice and can drift. Both bindings should share one implementation with unchanged behaviour.

Right now the PNG binding's Protected takes a TPngContext, and the JPEG one takes a TJpegErrorManager. Each saves the current Jump pointer and points it at a local jmp_buf. On a longjmp each restores the saved pointer and returns false; otherwise it runs Call, restores the pointer and returns true. The only real input is the jump-pointer field, so a single helper can take that pointer by reference, a std::jmp_buf*&, and the callable. I am putting it in a shared header, ProtectedCall.h, and both files include it. Each Run then calls ProtectedCall(Ctx.Jump, Call) or ProtectedCall(e.Jump, Call). The JPEG constructors pass FError->Jump instead of *FError. The <csetjmp> include moves out of both bindings and into the new header.

The shared version must keep the same rules. Nothing with a destructor may live in the frame that calls setjmp. The saved outer pointer must not change after setjmp, so it stays const. It has to be a template so the lambda is not type-erased. Nested calls must still restore the outer target. Tests should check that a libpng or libjpeg error still surfaces through Raise, and that a nested failure leaves the outer Jump intact.